When the date format is the default yyyy-mm-dd, a fast path in the date tidying skips the full parse-and-format step. That path has its own calendar rules (month lengths, leap years, hour/minute/second limits) and its own case-insensitive format comparison, copies of logic the base library already has. If they drift apart, the same text could be accepted on the fast path but refused by the full parse, or the other way round, and give different output. The fast path should judge a date exactly as the full parse does, with one shared set of rules.

Today `plainDay` checks that the text is 10 or 19 characters long with dashes at positions 4 and 7. It reads year, month and day through a small `field` lambda that returns -1 on a non-digit. It then checks the day against its own `kDays` table and leap-year formula, and for the long form checks the space and colons and the time ranges by hand. `defaultDayFormat` lower-cases ASCII letters and compares against "yyyy-mm-dd". Both repeat what base already does: the calendar and time rules that `base::parseDate` applies, presumably through `DateTime::valid()`, and a no-case comparison in `base::equalsNoCase`. Keeping two copies is how the fast path and the slow path end up disagreeing.

My plan is to check the whole shape first, including the separators of the time part. Then I fill a `DateTime` from the fields and let `d.valid()` decide. Because `valid()` judges digits only as numbers, I replace the lambda's early -1 with a `digits` flag that it clears when it meets a non-digit. Non-digit text still produces a number, but the flag refuses it before the result is used. For the short form, the time fields keep whatever defaults `DateTime` has, probably zero, so they should pass. Separately, the caller can compare the format with `base::equalsNoCase(dateFormat, "yyyy-mm-dd")`, and `defaultDayFormat` can go. I'd rather not leave `plainDay` with its own table "because it is fast": the point is agreement, and `valid()` is cheap.

I still need to confirm a few things. `DateTime::valid()` should refuse year 0 as the old `year < 1` did, and bound the hour at 23 and the minute and second at 59, or I should at least know that it matches `parseDate` rather than the old code. `equalsNoCase` should fold ASCII letters only and must not trim, since the old comparison did not trim the format either. The caller only trims to check that the format is not empty.

A test should pin down that for every text, the fast path and `parseDate` followed by `formatDate` with "yyyy-mm-dd" give the same answer. Cases to cover: 29 February in 2000, 1900 and 2024, and in a non-leap year. Also day 00, day 31 in a 30-day month, month 00 and 13, year 0000, hour 24, minute 60, a letter in any field, a wrong separator in the date or the time, and lengths other than 10 and 19. The format written as "YYYY-MM-DD" should still take the fast path, and its result should still be the first ten characters of the trimmed text.